On the customer screen and the point of sale screen, the name list drops open by itself after Save or Cancel. It also does so when New is pressed while a browse button has the focus. The cause is that the control holding the focus gets disabled and the focus falls onto the list as if by Tab. Only a real Tab or Shift+Tab into the list should open it. Unasked popups get in the way of the next action.

Right now the event filter on cmbList opens the popup on a deferred timer whenever FocusIn arrives with TabFocusReason or BacktabFocusReason. Qt also uses the tab reason when the focused widget is disabled and the focus moves on to the next one in the chain. Several things disable the focused control: New turns off the browse panel, and leaving edit mode turns off Save and Cancel, which hold the focus after a mouse click. Each time, the focus slides onto the list with a Tab reason and the list pops open. The reason alone cannot tell a user's Tab from this passing focus. What does differ is where the focus came from: after a real Tab, the previous widget is still enabled; after a hand-off, it has just been disabled.

So I track QApplication::focusChanged. When the new widget is cmbList, I keep the old one in a QPointer member. The QPointer guards against that widget being destroyed. focusChanged is emitted after the list's FocusIn, so I read the member inside the zero-delay timer, not in the filter itself. There I open the popup only if the list still has the focus and is enabled, and the previous widget exists and is enabled. That extra check also keeps the popup shut if the focus has already moved on. A test should cover New from a browse button followed by Save and a clicked Save on both screens, and a clicked Cancel on the customer screen, and check that the popup stays hidden. Then it should Tab from the last browse button and confirm the popup still opens.